When the program runs without a window and is paused, contacts that WSJT-X sends while it is stopped wait unread at the socket. If a stop signal arrives before they are read, they should still be logged, in the order they were sent. SIGTERM should also end the run cleanly at any moment during start-up; it must never be dropped and leave the program running. A contact lost this way is a missed log entry.

The signal test in this file covers an already running program. It does not cover datagrams left waiting in the socket when SIGTERM is handled, or a SIGTERM that lands part-way through start-up. My guess is that the shutdown path leaves without a final read of the socket. I also suspect a window exists between installing the handler and the event loop watching for it, where a signal can vanish. I have to check both in the shutdown and start-up code. Clearing the socket once before closing, and checking for a signal that is already pending as soon as the watch begins, would deal with each.

The test stops the process with SIGSTOP and sends three numbered datagrams. It then queues SIGTERM before SIGCONT, so the termination is already waiting when the program resumes. It expects exit status 0 and K0XY, K1XY, K2XY logged in that order. Next it runs twelve rounds with a seeded std::mt19937, sending SIGTERM after a random delay under 400 ms. Each run must finish within 10 s. The seed keeps failures reproducible. The log must still hold exactly three calls, so interrupted start-ups neither lose nor duplicate entries. The test relies on NumberedDatagram and LoggedCalls from earlier in the file, and it may need <random> added.